Some long statements in the load-generator's main routine, which starts the client threads and prints the throughput summary, run past the project's line-length limit, and the same kind of drift appears in other sources. Running the formatter rewrites them. The code should already match the formatter's output, so format checks come back clean and reviews show no formatting noise.

Two statements in main are too long. One is the Threads.emplace_back call that starts each Cliente with its index, a std::ref to Rest, Fim, and a std::ref to its slot in Resultados. The other is the std::printf that reports clientes, segundos, requisicoes and falhas. I only want to rewrap them where the formatter breaks them. The first breaks before the std::ref of the Resultados slot. The second moves Total onto the continuation line next to Falhas. The other way would be to loosen the formatter's limit, but that goes against how the rest of the code is formatted. The struct comment alignment and the rewrapped simulator calls elsewhere follow the same style.

Behaviour must not change. The format string, the argument order, the static_cast index and the std::ref wrappers all stay exactly as they are, so each thread still writes only its own TResultadoCliente. The check I care about is that a formatter run in check mode leaves these files alone and that the tool's summary lines print the same as before. Other sources get the same formatting pass. The simulator entry point also changes when the port announcement is printed, relative to writing the port file, but that is a separate behaviour change, not formatting.